Several sources in the X11 backend, its clipboard code and the X11 display tests, no longer match the project's formatter style. There are hand-aligned trailing comments, long calls and signatures past the line limit, and constructor initializer lists and wrapped conditions laid out differently from the rest of the tree. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Bring these files into the formatter's layout so a format run leaves them unchanged and later reviews show only meaningful changes. Behaviour and test results must stay exactly as they are.

The trouble is purely layout. The Pump helper keeps its return type on the same line as a long std::function parameter, so that line runs past the column limit. The key-typing case table has trailing comments padded by hand to a column of their own choosing. A few calls, such as GiveClipboardToXclip with its long shell pipeline and the Pump call inside AnOwnerThatNeverAnswersCostsOnlyTheTimeOut, are wrapped in ways the formatter would redo. In the Property helper the condition breaks so that "== Success" trails the XGetWindowProperty argument list on the same line. The clipboard source follows the same patterns: its constructor puts the initializer colon on its own line, and the limit computation in _Serve and the condition in _ReadAnswer are wrapped the old way.

The cleanest fix is to let the formatter decide and accept its output. Hand-tuning each spot to something I like better would only bring back the drift this work is meant to remove. So the Pump return type goes on its own line. The case-table comments get aligned one space past the longest entry. The long calls break after the opening parenthesis or the assignment. The comparison moves onto its own line, indented under the call, before the "&&". In the clipboard constructor the colon joins the signature line. None of this changes a token's meaning.

The one place that needs real care is the adjacent string literals in ClipboardBothWaysWithAnotherClient. The text is written as "Gr\xc3\xbc\xc3\x9f" followed by "e 12,50 …". The expected Latin-1 output is likewise "Gr\xfc\xdf" followed by "e 12,50 ?". The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so merging the pieces would turn \x9f and e into a single escape and silently corrupt the test data. The formatter breaks these onto separate lines rather than joining them, which is fine. I must not "tidy" them back into one literal by hand.

The other edge cases are about staying neutral. The escapes in the case table, such as "\xc3\xb6" and "\xe2\x82\xac", stay byte for byte. The shell strings passed to system and to RunPumping keep their exact quoting, including the doubled backslash in the printf octal escape. The timeout arguments of 5000000 and 10000000 stay put. Wrapping the Pump call changes nothing about which lambda is passed or the timeout it gets.

Beyond these two files, other backend sources were probably formatted under the same rules and may need the same treatment. I still need to check whether the formatter configuration itself is part of this work or already in place. Mixing functional edits into this pass would defeat its purpose, so any behaviour fix stays separate.

For verification, no new test is warranted, because the change is whitespace only. What matters is that the existing X11Display tests behave identically. The key-typing cases must still yield "aB5", the compose and dead-key characters, and backspace and return. The clipboard round trip must still produce the UTF-8, Latin-1 and TARGETS outputs. The timeout test must still see "4" typed while waiting. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable rather than oscillating between styles.